When I unplug a recorder while the setup dialog is open and plug in a different one, pressing Save still compares the old settings with the new recorder and sends them to it. Save should refuse instead and warn that the recorder the settings came from is gone.

Today OnInitDialog checks whether the link is open and, if so, reads the configuration. Nothing records which recorder that was. OnBnClickedSave then builds the new time format, mode and the rest, and goes on to compare them against ds and apply them. The comment I'm adding states the effect: with the recorder removed, the device state knows no mode. If another recorder has been connected, the mode and period changes get judged against the wrong device. Because the erase decision in ApplySettings depends on m_bModeChanged and m_bPeriodsChanged, a wrong comparison could also erase, or fail to erase, the wrong recorder.

My fix is to store ds.m_Link.OpenSerial() as m_nReadFrom when the dialog opens, or 0 if no device is open. Save then refuses with IDS_SETTINGS_DEVICE_GONE when the link is closed or the serial differs from m_nReadFrom. I put the check before the mode is read, so nothing is compared and nothing is sent. If the dialog opened with no device (m_nReadFrom is 0), the check is skipped and behaviour stays as it is now.

Checking only IsDeviceOpen wouldn't be enough, because it can't tell a swapped recorder from the original. That's why the open serial is kept.

The new string resource and the m_nReadFrom member have to be added. OpenSerial probably needs a look to confirm it gives a different value for each open. A test should open the dialog, close and reopen the link, press Save, and assert that no request reaches the device.